The editor window carries the whole state of an editing session itself: the image path, the row of the last load, which list and row the fields belong to, and the bytes that record held when loaded. It also holds the rules for unsaved edits, conversion and saving. None of these rules can be tested without building the window and clicking through it. I want the session's state and rules in a model of their own that can be tested on its own. The window should only show that model, pass the user's actions to it, and report the outcomes. The visible behaviour should stay the same.

Today Form1 owns romPath, currentIndex, m_loaded (the range and row the fields were loaded from) and m_loadedBytes (the record's bytes at the last load or save), along with m_files. Around that state it has verifyRom, hasUnsavedEdits, showUnsaved, revertFields, saveLoadedEntry, showFields, clearFields, fieldBytes and entryName. Whether the fields differ from the record, how typed text converts to the fifteen bytes, and whether a save may overwrite a record all sit inside widget code. The only way to check them is through the Qt test, which drives buttons and reads widgets.

I'm moving this state into a session::Session that Form1 holds by value as m_session. It is built from the catalogue set and the FileApi, so the constructor initialises it from m_names and files, and m_names must still be declared before it. The window keeps one read-only accessor, model(), in place of romPathValue and currentIndexValue. The Qt tests then read model().romPath(), which returns a std::string that they wrap, and model().currentIndex(). I considered adding pass-through getters on Form1 for every piece of state. Exposing the model is smaller, and the tests can ask the same questions the window asks.

The window's side becomes thin. openPath(path) replaces verifyRom. It hands the path to the model and acts on the result: a refused image still ends the program, and one that cannot be read is still told to the user and forgotten. reportField(index) tells the model what a field now shows after the user edits it. showFields() redraws all fields from the model, which replaces both showFields with its unlisted-names argument and clearFields. report(outcome, path) turns a session::Outcome into the message the user sees when an action did not do everything it was asked. loadedEntryName() and romPath() are small helpers that read from the model for titles and messages. updateUnsavedMarker and settleUnsavedEdits stay in the window, but they take their answer from the model.

Several edge cases need care. Choice boxes can hold typed text. A field value therefore carries either text or a position, and typed text counts only when it names a row; the test name changes to say so. Opening an image keeps the field values, and the tooltip now says this. Exit asks about unsaved changes first, and its tooltip says that too. A save into another list's record is still refused. A save still must not overwrite a change another program made to the record after it was loaded. The old kEntryLists table can go, because image::kRanges already pairs each range with its list.

The new gtest suite should pin these rules down without a window. It runs sequences of open, load, set, save, save-loaded, discard and an outside write, then checks the last outcome, the unsaved flag, and the record's bytes in both images. The cases to cover are switching to an image whose record differs, a cancelled dialog, an unreadable file such as a fifo, and a file with another game code. The existing Form1 tests stay as the check that the window still shows and reports all of this the same way.